"Back" from the promotion overview does not reliably put the pack's promotion relationships back. When I rename the open promotion's initials and also change its relationships (create one, or end one) and then confirm, Back can leave the list wrong. It may rename the wrong record, miss the renamed one, or keep the relationship edit, depending on which came first. Back saves nothing, so afterwards the relationships should be exactly as they were when the promotion was opened. That includes whether the list is whole and how much of a damaged last record the file holds.

Today `changeOpenPromotionInitials` rewrites matching `PromRelInitialsA`/`PromRelInitialsB` sides and notes their positions in `relSidesA` and `relSidesB`. `undoInitialsChanges` later restores those positions from new to old. That only works while the list keeps its shape. Confirming in the relationships editor assigns `work.records` wholesale to `model.PromRelList`. After a create, or an end that erases records, index k can name a different record or run past the end. A relationships Confirm made before the rename is not undone at all, even though Back is meant to discard the session.

I could try to keep the indices valid across the editor's changes, or look records up by value at undo time. Both are fragile. Matching by value would also wrongly revert a side that already held the new initials before the rename; the existing "QRS" case exists to protect exactly that. The simpler and sure state is the list as it stood when the promotion opened. So I keep an optional snapshot in `openPromotion` holding `PromRelList`, `PromRelWhole` and the new `PromRelPartialLines`. Back copies it back after replaying the steps for the fed rows and the roster. The partial count has to travel with it, because confirm now uses it to decide which reserved lines of a damaged last record get put back. The relationship fields leave `InitialsChangeStep`, and the rename loop no longer records positions.

Two entry points are needed. One takes the snapshot as the promotion opens; the opening code still needs a look so it calls this. The other re-takes it once the relationships are written to disk, so a later Back does not roll back something already saved; the save path needs that call. If no snapshot was taken, Back leaves the relationships alone. The header comment on Back should say that the relationships return to their state at the open.

In the existing Back test, the "QRS" relationship must now exist before the open, or the snapshot will not contain it. A new test should start from three relationships and run both orders of rename and Confirm, with both a create and an end. Each time it asserts the list changed and that Back restores the lines exactly, with the fed row back to "ABC".